A data exchange server leaves the pooler's transport values (such as Sockets and Web) in the registry when it ends any way other than through the tray's quit item. If it is killed with SIGTERM or SIGINT, or if it exits at once because the console's start switch is missing, the stale values stay behind. Both signals should end the server as cleanly as the quit item, and every way out should remove those values. Values of other kinds, such as Pooled, must stay. Separately, a failed database connection at start-up goes unreported when there is no display. It should be logged instead.

Right now serve() removes the transport values in one place only: the destructor of the stopServing guard. That guard closes the class pool, shuts the COM server down, calls ServerFrame::RemovePoolerTransports inside a try that prints any std::exception to stderr, and then shuts down DataLock. So the values go only when the code unwinds past that guard. Two exits never get there. The first is the check for StartSwitch() being empty or the switch missing, which prints "not started by the console; ending" and returns 1 before the guard exists. The second is a signal. Nothing handles SIGTERM or SIGINT, so the default action kills the process, the event loop never returns and no destructor runs.

For signals, I don't want to call the cleanup from a signal handler, because closing the pool, touching the registry and stopping DataLock are not things to do there. I would rather turn the signal into the same event the quit item produces, so the loop ends and normal unwinding runs stopServing. I create a QuitOnSignals object in RunDataServer, right after the application and before the try, so it covers the whole of serve(). I still need to check that it quits the application's loop through a safe path and not directly from the handler.

For the early exit, I pull the try/catch around RemovePoolerTransports out into a small removePoolerTransports(build, com) helper. The guard's destructor and the early return then share it. At the early return there is no local com yet, so I pass com::ComServerInstance(). I should confirm that reaching the registry through it that early does not start anything the "nothing starts" test forbids.

The database report: dataModule.emplace() opens the connection, and a failure leaves the server running offline. The data layer's boxes seem to go nowhere on the headless platform, though that still needs a look. I install SetDataMessageHandler before the emplace and forward each text and kind to MsgBox. That shows a box where there is a display and logs the text otherwise, so the message containing "数据库连接失败" reaches stderr. Installing it before the connection attempt matters, because the failure happens during emplace.

Tests should cover the following. Starting the server without arguments, with Sockets, Web and Pooled preset under the pooler's CLSID key, leaves Sockets and Web empty and Pooled at "1". For both SIGTERM and SIGINT, a running server exits with NormalExit rather than being killed, and the Endpoint values of the pooler and module classes and the pooler's Sockets value are empty afterwards. A Sys.ini that points at an SQL Server nobody listens on produces the failure text on stderr under the offscreen platform.